Several X11 end-to-end test suites each carry their own copy of the same helpers. One writes a numbered command into www/cmd.json through a temporary file and a rename. One reads the log of opened URLs. One polls until the host process's window appears. These copies drift and are tedious to fix one by one. The suites should drive the game, read its opened-URL log and wait for the host window through a single shared implementation, with no change in test behaviour.

In the third-party content test, `command` builds `{"seq":N,member}` in cmd.json.tmp and renames it over www/cmd.json, so the page never sees half a command. `opened` slurps `game_.openedLog()` into a string. The test finds the window by looping `X11Probe::waitFor` around `findHostWindow` into an `std::optional`. The host, pointer-lock, visual-hosting, extension and directory-handles tests repeat the same code, with small formatting differences such as the eval or step wrappers. The fix is to give the game fixture `command(seq, member)` and `opened()`, and to give the probe `waitForHostWindow(pid)` and `waitForTitle`. The extension test writes into its own command folder, so it needs a free `WriteCommand(folder, seq, member)`, which the game method can probably reuse.

`waitForHostWindow` returns 0 when the window never shows up. So the test's assertion becomes `ASSERT_NE(window, 0u)` instead of checking the optional, and it still prints `host.standardError()`. I keep thin `command` and `opened` wrappers in the fixture so the test bodies stay the same. The risk is a subtle difference in the JSON framing or the temp-and-rename step, so the existing tests should still pass as they are.